When recordings are split by the scene file, any scene saved without a date gets no start date at all. The tape itself usually has per-frame datecodes covering those scenes, so the output can end up undated for no good reason. Scenes that lack a date in the scene file should take the date of their first dated frame. Scenes that already carry a date should keep it.

Right now `recordingPieces`, when `byScn` is set, builds pieces from `scenePieces` and returns `std::nullopt` once any exist. Each piece's `start` comes only from the scene's `datecode`, and a zero datecode becomes an empty optional. Nothing falls back to the frame data, so an undated scene stays undated, even though the non-scene path through `readRecordings` does get real start times. I'll fill the gaps from the frame records instead of changing how scenes are read. After `scenePieces`, if every piece already has a start, I return nothing so scene-dated files never pay for a frame pass. Otherwise I call `readFrameRecords` with `FrameDetail::kDatesAndFormat`, which is probably enough detail to get datecodes. For each frame with a datecode, I set the start of any still-undated piece whose inclusive `first`..`last` range contains that frame. The first such frame wins because later frames see `start` already set. This assumes frames arrive in order, which is worth confirming. The optional error string from `readFrameRecords` goes back to the caller unchanged.

Edge cases: overlapping pieces each get their own first date. A piece with no dated frames stays empty. Frames outside every range are ignored. I need to include the frame-report header. Tests should cover a scene file that mixes dated and undated scenes: the dated ones keep their scene dates, the undated ones get the first in-range frame datecode, and an all-dated file does no frame read.